When the preferences view is hosted inside a Start menu drawn with square corners, the hover highlights on its rows still use rounded corners, so they clash with the surrounding chrome. The view needs a way to switch every row highlight to square corners. This must also cover rows that appear only later, such as the hotkey rows shown after global hotkeys are turned on, so the look stays consistent.

Each row in the preferences view gets its own HoverHighlight, and today those highlights always have rounded corners. There is no view-level setting for square corners. Some rows are built lazily: the hotkey editors, such as the one named by HotkeyNames::launchPinned(9), probably only appear after the globalHotkeysEnabled checkbox is checked. Flipping the highlights that exist at the moment the setting is applied would therefore miss those later rows. So I'll add setSquareHighlights(bool) on the view. It stores the flag and applies it to existing highlights, and the code that creates rows reads the same flag so new highlights start square too. HoverHighlight needs a square mode and an isSquare() accessor.

The test calls setSquareHighlights(true) before clicking the hotkeys checkbox, which is the ordering that matters. It then collects every HoverHighlight under the view's widget and checks that there are more than 40 of them, so it can't pass vacuously, and that all of them are square. It also checks specifically that the highlight in the parent of the launchPinned(9) hotkey edit is square, which pins down the late-created rows.